The export benchmarks only measure the console runner against a responder on loopback, either right next to it or behind a fixed server-side delay. Neither shows what a real deployment pays. In a real deployment the platform is a network round trip away, often over https, and each new connection costs extra round trips. We need a benchmark that places the platform at a given round-trip distance, over http and https, with and without --keep-alive and at several --parallel settings. It should report objects per second against the theoretical bound and the CPU the run spends per object, so we can tell whether connection reuse and parallelism pay off as expected.

Today the runner benchmarks start a TExportResponder, build options through RunArgs, and launch the console runner as a child with RunCli. RunArgs takes the responder itself and hard-codes an http URL to 127.0.0.1 at its port. RunCli reports wall time and the child's peak resident set from wait4's rusage. CliExportDistant adds a delay inside the responder. That delay is a fixed server-side wait per request, not a round trip, so a new TCP connection or a TLS handshake costs nothing extra. Keep-alive and https therefore cannot show any difference.

To model distance honestly I want a relay on loopback that forwards to the responder and delays traffic by a given round trip, so that connection setup pays it too. I'll use bench::TDistanceRelay from distance_relay.h. For https the responder has to serve TLS with a certificate the runner trusts. A self-signed certificate from self_signed.h gives a server SSL_CTX to hand the responder through TServingConnections, and a file for --ca-file. I create the certificate once as a function-level static, because generating a key on every run would be wasteful. The SSL_CTX returned by ServerContext gets freed after the loop. I include openssl/ssl.h for SSL_CTX_free. I still need to check that ServerContext returns a context the caller owns.

Since the URL now depends on whether the relay and https are in use, RunArgs should take the URL as a string instead of the responder. A small HttpUrl(port) helper keeps the existing CliExport and CliExportDistant calls short and leaves their behaviour unchanged. I considered adding scheme and relay flags to RunArgs, but passing a plain URL is simpler and keeps RunArgs free of knowledge about the relay.

CPU cost matters because https and new connections burn cycles, not just time. rusage already carries ru_utime and ru_stime, so TCliRun gains CpuSeconds as their sum. The benchmark reports it as cpu_ms/object, computed as 1000 times the CPU time per run divided by the object count.

The bound follows the round-trip accounting. A request takes one round trip on a kept connection, two on a new http connection (connect plus request), and three on a new https connection, because the handshake adds one even when the session is resumed. I should check that this holds for the TLS version the runner negotiates. With per_object requests per object, P parallel workers and R ms per round trip, the bound is P / (per_object × trips × R / 1000) objects per second. I report it alongside of_bound. At rtt 0 the bound would divide by zero, so I skip those counters there. The zero-rtt cases still serve as a baseline for throughput and CPU. For https I add --ca-file, and for keep I add --keep-alive. I pass --parallel always, even at 1, which is harmless.

The registration takes the product of 300 objects, rtt 20 or 0, https off or on, parallel 1 or 16, and keep off or on. It uses one iteration per case with manual time in seconds, since each case is a whole child run. The checks for a run are these. posts/object should match what the plain runs report. of_bound should sit close to but below 1 at rtt 20. Keep-alive should raise throughput most noticeably over https. The exit-status check in RunCli already turns a failed TLS setup into an error instead of a false number.